Background workers report to the UI through a post interface that takes a raw message number plus two untyped parameters. Callers cannot tell what a notice means, and the auto-group worker stays silent when it is cancelled. Workers should post typed notices so every outcome, including cancellation, is reported. Tests should also stop relying on the process-wide item-number global.

Today IZelPostTarget::Post takes a message id, a uint64_t wParam and an int64_t lParam. The pack tests check that every post carries wParam 0, and the auto-group worker posts kAutoGroupFinished or kAutoGroupFailed but returns early without posting when ProposeAutoGroups gives no table. A cancelled proposal therefore looks exactly like one still running. I am moving Post to a single const ZelNotice& argument that exposes a code, and the auto-group worker will post Finished, Cancelled or Failed through one small helper that also checks for a null target. Because there is no wParam any more, the pack test can no longer assert that it is zero. What it should pin down now is that Pack posts nothing except progress, so I compare the number of posts with the number of expected percentages. CancellingTarget and RecordingTarget have to override the new signature. The auto-group test should expect a Cancelled code where it used to expect nothing.

The global g_nextItemId is leaving the model header and source, so the tests that make items by hand need their own counter. I use nextTestId in the random-tree builder and the export test, probably through a shared test helper that still needs a look. Whatever turns notices into window messages on the UI side probably needs updating to the new shape as well.